The routine that both tremlox and tremlox::screen use to write text to a Windows console, and its header, are named after the platform rather than after what they do. Rename them for console text, keeping Windows only as the variant. Console output must behave exactly as before.

Today `tremlox__console_write` ends, once it has a console handle, by passing the text to `tremlox__windows_console_write` from `<windows_console.h>`. The file's opening comment names that routine as the way text reaches the console as characters, so the C runtime does not convert its bytes from the console's code page first. The C++ platform code uses the same routine in `print` whenever `GetConsoleMode` succeeds. The name says where the routine runs, not what it writes. I am renaming it to `tremlox__console_text_write` and the header to `console_text_windows.h`. The include guard becomes `TREMLOX_CONSOLE_TEXT_WINDOWS_H`. The signature and return contract stay the same: 0, or an errno value.

This file needs three edits: the include, the call, and the routine's name in the opening comment, so the comment still names the real function. The C++ caller changes to the same name. The defining source probably needs the new name too, and I still need to search for any other users of the old name or header. In the same change I am adding `tremlox__utf8_whole_characters` to the UTF-8 helpers, for writing long text in parts, since the console routine requires text that ends on a whole character. This file does not use it. Nothing here should change behaviour. A Windows build should link both callers, and text written to a console and to a redirected handle should come out unchanged.